The processor sets each dynamics channel's fixed shape (knee width, knee half-width, attack-delay settings) through its own static helper. That knowledge belongs with the channel itself. The channel should own its fixed settings so that the processor's constructor and prepareAfresh just ask the channel to apply them, with no change in behaviour.

Right now applyFixedChannelSettings sits as a private static on QuandrelAudioProcessor. It writes kneeWidthDb = 4, kneeHalfWidthDb = 2, attackDelayEnabled = 1 and attackDelayFraction = 0.05 into a DynamicsChannel. The constructor calls it for every channel, and prepareAfresh calls it after rebuilding each channel with DynamicsChannel(), while carrying keepReductionTrace and reductionInPasses over. The processor is reaching into channel fields that describe the channel's own fixed character. I want to move this onto DynamicsChannel as setFixedShape() and delete the static and its declaration in the header.

Another option is to put these values in DynamicsChannel's default member initialisers, so a fresh DynamicsChannel() already has them. But other users of DynamicsChannel might expect the current defaults, which I still need to check, so an explicit method is the safer choice. The new method has to set exactly the same four values, and the call order in prepareAfresh stays as it is. A test should confirm that after construction, and again after prepareAfresh, every channel has those knee and attack-delay values, and that the two preserved flags come through the reset.